When a chart draws a large series column by column and every value lands inside the device's range, the pixel rows are worked out again for each series that reads the same values through the same mapping. A line trace and its marker copy therefore map the same million points twice per frame, and each pass also builds a fresh per-column buffer. Drawing such series should map the shared values only once per frame, reuse memory between frames instead of allocating it again, and still produce exactly the same pixels as today.

Today ColumnRows has two paths. If the list's extremes show that every value maps inside the device range (InRange), it maps nothing up front. Each Column(a, b) call resizes a member vector, column_, to the span of that column, maps values_ + a through MapInRange, and returns a pointer offset by -a. Otherwise it maps everything at once through MapRows and serves rows from that result. The in-range path writes nothing the size of the series, but it repeats its work for every series that uses the same values. The trace and its marker copy are two such series. Nothing is kept between passes, and column_ is a new vector per ColumnRows object.

I want to keep the in-range path streaming column by column, so a pass still maps as it goes. Instead of writing into a small per-column scratch buffer, it writes into one series-sized buffer that lives beyond the object. A function-local static struct is enough, because chart objects are only touched on the window thread. The buffer keeps its capacity between frames, so a large series does not fault memory in on every draw. I prefer this over mapping everything up front through MapRows. That route would lose the streaming property that the in-range path exists for, and would still leave nothing to reuse.

The cache has to be keyed tightly enough that reuse never gives wrong rows. I plan to compare the list's ContentKey and ContentOffset, the first..last range, the multiplier m_, and the mapper itself through SameMapping, keeping a copy of the mapper in an optional. A key of 0 means the content has no identity, so it must never hit. The buffer only becomes reusable once it is complete. The destructor marks it complete only if this object was filling it and the column ending at last was actually asked for. An aborted or partial pass leaves complete false, and the next series remaps. While filling, complete is reset to false before resizing, so a stale hit is impossible even if the same key comes back. Column now returns a pointer into the shared buffer offset by -first. That pointer stays valid for any a..b already mapped, since columns come in order. The comment should say so.

Edge cases include Row(i). On the in-range path all_ is null unless there is a cache hit, so Row falls back to mapping the single value, which is fine. On a hit, all_ points into the cache, and the next ColumnRows on a different list may overwrite that buffer. Two ColumnRows objects must therefore not be alive at once on the in-range path. This probably holds because each series is drawn in turn, but the callers need a look. I also need first_ stored, plus <optional> and <cstdint> includes if they are not already present. ContentKey and ContentOffset must exist on TChartValueList, and SameMapping and copying must exist on TPixelMapper.

Tests should pin down several things. Drawing a trace with markers gives identical pixels with and without the cache. Changing the values, the offset, the range, the multiplier or the axis mapping forces a remap. A pass that stops before the last column does not leave a buffer that a later series reuses.